The voice matcher and the setup store each work out a setup name's spoken form, but not the same way. "set up" inside longer words like "reset up" or "set upstairs" is treated differently, so names the store keeps apart can clash or mismatch by voice. Both should use one rule.

Today the intent matcher turns "set up" into "setup" with a plain substring replace on the normalised text, then converts number words to digits. SetupStore::spokenKey does the same job word by word. It only joins "set" and "up" when both are whole words, then converts numbers with Text::numbersAsDigits. The replace also fires across word boundaries: "reset up" becomes "resetup" and "set upstairs" becomes "setupstairs". So the store's duplicate check and the voice's lookup can disagree about which names are one spoken name.

I'll move the word-wise version into MatcherWords as withSetupWord and setupKey and drop the matcher's local copies. SetupStore::spokenKey then normalises the text and calls setupKey, giving one definition. I'm keeping the word-wise rule over the replace because it is the one that respects word edges. Splitting with SkipEmptyParts and re-joining with single spaces also collapses stray spaces. A trailing lone "set" stays as it is. Tests should check that "reset up" and "set upstairs" keep their words, that "set up studio two" gives "setup studio 2", and that the store's key equals the matcher's key for the same phrase.